The error dialog in mainZibWindow::onStartWithDesktopToggled, shown when the start-with-desktop setting cannot be changed, is written as a tangled ternary. That ternary repeats the autostart entry path in both branches. It should be easier to read and maintain, and the text the user sees must not change.

When the autostart toggle fails, onStartWithDesktopToggled does two things. It quietly reverts m_actStartWithDesktop under a QSignalBlocker, then shows MessageBox::error. The message is built by a conditional on enabled. Each branch joins its own leading sentence to Autostart::entryPath(autostartConfigHome()), so the path lookup is written twice, and the line wrapping hides that both messages share the same tail. The cause is structural only: the one part that differs, the opening sentence, is tangled up with the part that is the same.

I will pick the sentence with the conditional into a local const QString why, then append the entry path once when calling MessageBox::error. That keeps the exact two strings, newline included, and keeps a single path lookup. I prefer this over a helper or a format string, which would be heavier than this one call site needs. Behaviour stays the same for both the enabling and disabling branches. A test, if any, should check that each branch still produces its original sentence followed by the entry path.